The thread class declares a private helper, used only while the thread runs, that moves the implementation object back to its home thread. It widens the class interface for no benefit. The logic should live with the run code, behaving the same as before.

Right now CBasicThread::moveImplHome is a private member declared in the header. It opens its own SY_FUNCTION trace scope. When useEventLoop is set and m_impl is non-null, it logs and calls m_impl->moveToThread(homeThread). As far as I can tell, run() is its only caller, around its finish and terminate paths. That still needs a quick search of the project to confirm before I drop the declaration.

I will turn it into a local lambda at the top of run() that captures this. The call sites keep reading the same way, and the header loses a declaration that nobody else needs. I am not inlining the body at each call site, because that would copy the condition and the log line. The lambda keeps the same guard, log text and moveToThread target. The only visible difference is that the separate SY_FUNCTION trace entry goes away. The run() trace already covers it.

A test should check three cases:
- With the event loop on, m_impl ends up back on homeThread after run() returns, both for a normal finish and for an early finish or terminate.
- Nothing is moved when useEventLoop is false.
- Nothing is moved when m_impl is null.